Tool bar buttons handle large pictures and long captions badly. Loading a button picture decodes the whole file twice, once for the large icon and once for the small one. Every failure then comes back as "Invalid Picture Format!", including a good picture that is only too big for what a form may decode, so the caller cannot tell these cases apart. A caption longer than the text limit is stored without complaint, even through the collection's Add. I want each picture decoded once for both sizes and within the shared decoding budget. An over-budget picture should reach the caller as its own error. An over-long caption should be refused before any entry is created or announced.

Today `loadInto` calls `loadPicture` twice on the same path, once at `largeIconSize` and once at `smallIconSize`. Each call opens and decodes the file on its own. Only after both pictures are stored does it read the bytes again with `readRegularFile` to make the temporary copy. The catch-all then turns anything thrown, whatever the reason, into `invalidPictureFormat`. `setCaption` assigns its argument as it is, and `CTBButtonCol::add` passes `sCaption` straight to a freshly made entry.

My plan is to read the bytes once, up front, and hand them to the picture decoder with both target sizes, so one decoding produces both icons. As the comment will say, nothing larger than the large picture is drawn. Since the bytes are already in hand, the later read goes away and `copyToTempFile` uses the same buffer. That also means a failed read now happens before either picture setter runs. The over-budget error has to pass through untouched, so I catch it ahead of the catch-all and rethrow it. Anything else still becomes "Invalid Picture Format!". I could instead charge the budget inside `loadPicture` and keep the two calls, but then one file would pay twice and be decoded twice, which is the waste I am removing.

For captions, I narrow the value in `setCaption`, which probably throws once the text passes the maximum text length. The narrowing goes inside the existing `guard`, so the error still names "Caption". In `add` I narrow `sCaption` before `make_shared`. Otherwise a refused caption would only surface inside `setCaption`, after the entry exists and has its parent collection set. Narrowing first means nothing is created or notified for an entry that is then rejected.

Tests should cover these cases. A huge picture in a form is either refused with the budget error or decoded small. Several pictures in one form draw on a single budget. A huge picture inside a property bag is refused while the rest of the bag still loads. A caption exactly at the limit is accepted through `add`, and one character past it is refused with no new entry.